This screenshot-grabbing program does not match the project's formatting. A blank line splits the Qt includes from `<chrono>`, and the warning for a failed save sits on one line that is too long. Make it match the formatter so style checks and future diffs stay clean, with no change in behaviour.

Right now the file separates the Qt headers from the standard `<chrono>` header with an empty line. The lambda that grabs the window and saves the pixmap also puts its whole `if (!p.save(out.filePath(name))) qWarning(...)` on one line, and that line runs past the line length the rest of the code keeps to. The other sources are being reflowed the same way in this pass, including the main-window test file that also gains its clipboard-paste test. So this file should simply look the way the formatter would leave it.

I join the include lines into one block. The existing order already sorts correctly, since `<chrono>` comes after the `Q…` headers, so nothing should get reordered. I break the save check so the `qWarning` call moves to its own indented line under the `if`. I would rather take the formatter's output than add format-off markers or wrap it some other way by hand, because hand wrapping would just be undone on the next formatter run. Behaviour stays the same: the fallback to `window.grab()` and the warning on a failed save are untouched. No new test is needed; a clean build and a formatter check that reports nothing left to fix are enough.